The shared `common::exact` area mixes helpers that belong to individual tables with helpers that are truly common. Funnel-only geometry (the plan, lambda, half and bucket-count helpers) sits in `common::exact::geometry`. Elastic-only geometry and probe helpers live there too. Generic pieces such as the reduction threshold and the insert budget sit under `exact::probe` and `exact::geometry`. Each table's geometry should live with that table, and the shared pieces should live under the hash and arena areas. The Funnel tests must then call the functions where they now belong, with every checked value unchanged.

This test file includes the Funnel shape header by its old name, `funnel/funnel_shape.hpp`. It reaches several helpers through the `common::exact` namespaces. The reduction threshold comes from `common::exact::probe::reduction_threshold`. The insert budget comes from `common::exact::geometry::insert_budget_for`. The plan comes from building a `PaperConfig{n, k}` and calling its `funnel_plan()` method. The Funnel layout header now includes `funnel/geometry.hpp`, `common/arena/reserve.hpp` and `common/hash/bounded_reduction.hpp`. The plan code now sits in `tavoric::funnel`, so the old paths in this test no longer resolve.

Most of the work is renaming. The include becomes `funnel/layout.hpp`. The threshold check in the 1142-slot shape test uses `common::hash::reduction_threshold`. The two sizing tests call `common::arena::insert_budget_for`. The plan test used `PaperConfig{...}.funnel_plan()`. I'll use the free function `tavoric::funnel::funnel_plan(n, k)` in its place, because that function already exists and `from_slots` and `funnel_admissible` call it. I could look for a `PaperConfig` that has been moved somewhere. But the errors test drops the `paper_config` include and its `ConfigError` test, and the elastic geometry test now finds `ConfigError` under `tavoric::elastic`. So `PaperConfig` probably no longer carries a Funnel method. Even if it still exists, the free function is the more direct call.

All expected values stay as they are. For 1142 slots and k=3 the plan still has alpha 22, beta 6, w 8, special 80 and first level 44. The levels still run 44, 34, 26, 20, 14, 10, 7, 5, 3, 2, with the rest filled by 1 up to 22 levels. Each level's threshold must still equal the reduction threshold of its bucket count. The case where the plan is missing matters too. `funnel_plan(146, 3)` and `funnel_plan(1142, 2)` must both return nothing, which shows that turning the method into a free function did not change the admissibility rules. The growth-sequence test still feeds each insert budget into the next `next_growth_slots` call, so the budget must come out the same from its new home.

Other files need the same treatment, and most of them appear to be handled already. The Elastic tests move to `tavoric::elastic` for the route capacity, the selector and `kPhiCap`. The `HashSeeds` type moves under `common::hash`. Another test that included `funnel/funnel_shape.hpp` now includes `funnel/layout.hpp`. I still need to search the rest of the tree for `funnel_shape.hpp` and for the old `common::exact` paths. The key check is that this test compiles against the new headers and that every expected number stays the same.